Formulas cannot yet use INDIRECT or OFFSET. Users want both, to build a reference from text or from a base cell shifted by rows and columns. Because these references are only worked out when the formula runs, a cell using them must still show current values when the cells it points at change. That includes cells at the end of a chain of dependents. Cycles formed through such references must not hang or crash recalculation.

Today the builtin table lists INDEX but has no INDIRECT or OFFSET. isVolatileBuiltin only reports RAND and RANDBETWEEN. The dependency graph is probably built from references the parser can see. A cell that names B5 only through text, or reaches B1:B5 through OFFSET, would have no edge to those cells and would keep stale values. I'll register INDIRECT with one to two arguments, a text first and a boolean second. I'll register OFFSET with three to five arguments, a Ref base, two Numbers, and Raw for the optional height and width. Their implementations live elsewhere.

To keep them current, I'll give them their own predicate, isDynamicBuiltin, and fold it into isVolatileBuiltin so they recalculate the way RAND does. I could have listed them directly inside isVolatileBuiltin. A separate predicate lets the parser set a separate readsDynamic flag on Program, though, and it must be reset in both parseFormula and makeUnparsed. Volatility alone may not be enough. The recalculation pass probably has to make sure the cell being read is up to date before the dynamic read happens, and that part still needs a look. Tests should cover a five-step chain B1..B5 read by INDIRECT("B5") and by SUM over OFFSET, across repeated edits of A1. They should also cover INDIRECT pointed at a new cell when its text input changes, and self and mutual cycles through INDIRECT and OFFSET that end with a number or an error.